When an athlete holds several bibs and results are entered against more than one of them, the bibs can carry different results for the same discipline and attempt. The evaluation list is still produced, but the operator is never told about the conflict, even though the client has a "Startnummernzuordnung nicht eindeutig" warning window for exactly this case. Displaying an evaluation should bring that window up with the conflicting entries, so the operator can resolve them before trusting or printing the results.

TAnalyseForm::showList(TAnalyseResponse&) already reacts to several parts of the response. It pops a message for unassigned cup athletes and hands invalidParticipants on to a check window looked up in the WindowRegistry. The response also carries an ambiguous list, but nothing reads it. TBibAmbiguousWarningForm exists and its showWarning refills and shows itself for a non-empty list. Nothing connects the two.

I want to follow the pattern the invalid-participant path already uses, not include the concrete form from the analyse form. So I'll add a small IBibAmbiguousWarning interface in client/shell with a virtual showWarning. TBibAmbiguousWarningForm will implement it, marking its existing method override. In showList, when answer.ambiguous is non-empty, I look up roles::BibAmbiguousWarningForm through WindowRegistry::instance().as<>() and call it if it is registered. If nothing is registered, nothing happens, just as with the check window. Skipping the call for an empty list mirrors the form's own rule that an empty list does nothing, so a clean evaluation never pops the window. I still need to check that roles::BibAmbiguousWarningForm exists in WindowRoles and that the registry can cast to the new interface.

For the test, I set up a discipline with ResultAssignmentType::byBib, create one athlete with bibs 21 and 22, and record different distances on each. I adopt the warning form under its role and assert it starts hidden. Then I show the list, wait until the window becomes visible, and expect exactly one top-level row, since the form documents one row per participant, discipline and attempt.